The input panel of the main window is fixed in English. Its captions, frame titles, radio buttons, check box, buttons, tagline and description, and the accessible names that screen readers announce are all literal strings that no translation can reach. The month list is a hard-coded English list. With a language chosen, the rest of the application can follow it while this panel does not. Every visible and accessible text on the panel, and the month names, should follow the chosen language, and should switch at once when the language changes while the window is open.

Today the panel builds its texts once, in the constructor path. The anonymous-namespace helper `Named` sets an object name and, when given one, an accessible name from a UTF-8 literal. `Caption` makes a `QLabel` from a Latin-1 literal. Group boxes, radio buttons, `chkDST`, `lblTZHelp`, `cmdBrowser`, `cmdCalculate`, the tagline and the description all get their text straight from `QStringLiteral` or `QLatin1String`. `fillLists` fills `cboMonth` from a literal array of English names. None of this passes through `tr`, so lupdate never sees the strings, and nothing sets them again after a `QEvent::LanguageChange`.

Wrapping each literal in `tr` at construction would make the strings translatable, but only for the language in force when the panel is built. A switch at run time would leave the panel in the old language. The main window, the month view and the result panel are moving to a shared registry, `texts_`, which keeps a setter for each text, runs it once when it is added, and runs them all again on a language change. I use the same registry here so that every window behaves alike. `changeEvent` passes the event to `texts_.handle`, which I expect returns true for a language change after running the setters. Only in that case does it rename the months, and then it forwards the event to `QFrame::changeEvent`.

The helpers have to become members, because `tr` needs the `InputPanel` context. That means a member template `named` for controls with an accessible name and a member `caption` for labels. I keep the free `Named`, now without the accessible-name argument, for the group boxes and the two fixed labels, which only need an object name. The source strings are marked with `QT_TR_NOOP` so lupdate collects them under `InputPanel`, and the lambdas capture the `const char*`, which points at string literals and so lives for the whole program. Radio buttons use their caption as their accessible name, so a small `direction` lambda sets both from one string. The coordinate frames register their titles in the same way.

A few texts need care. `cmdBrowser` writes "&&" in its text for the single "&" the button shows, and a single "&" in its accessible name, so its accessible name and its text stay two separate strings. `cmdCalculate` took its minimum width from its size hint once. Translated text can be longer or shorter, so the setter resets the minimum to 0 and then takes it again from the new size hint plus 24. The tagline gets word wrap, because a translation may not fit on one line.

For the months I use `QLocale().standaloneMonthName` and not translation entries, because the locale already knows the names. On a change I overwrite each item with `setItemText` and leave the list alone, so indices and the current choice stay as they were. This depends on the language switch setting the default `QLocale`, which I still need to confirm. I also need to check that nothing compares `cboMonth`'s text against English names rather than reading its index.

A test should check that, with no translator installed, every caption, title, button text and accessible name equals the old English string, including "&Find My Tithi" and the "&&" in the browser button. It should check that after a translator is installed and a `LanguageChange` is sent, the texts change and the object names do not. The month combo should hold the locale's names for months 1 to 12 and keep its current index across the switch. The calculate button's minimum width should follow the new text.